The PNG and GIF in-memory encoders duplicate the same wrapper logic. Each clears the output buffer, wraps it in a sink, maps a Win32Error to OutOfMemory, and empties the buffer on failure. Keeping two copies means any fix to one can be missed in the other. I want a single shared implementation so both encoders behave identically. Their public signatures and their results must not change.

EncodePngToMemory and EncodeGifToMemory have identical bodies apart from which encoder they call, EncodePng or EncodeGif. Each one clears `out`, builds a ByteArraySink over it, and runs the encoder. It then turns Status::Win32Error into Status::OutOfMemory, because memory refusing is the only way a memory sink can fail. Finally it clears `out` again if the status isn't Ok, so callers never see a partial buffer. If this policy changes in one function but not the other, PNG and GIF will quietly diverge.

I'll move the shared sequence into a file-local template in an anonymous namespace. It takes `out` and a callable that receives the ByteSink and returns a Status. Each public function then becomes a one-line call passing a lambda that captures the picture and tuning by reference. I'm choosing a template over a function pointer or std::function because the lambda captures state and inlines at no cost. The anonymous namespace keeps the helper out of the public interface. The overloads that take no tuning argument probably forward to these two and need no change. Tests should pin down three things for both formats: an empty `out` after a failed encode, even if it held data before; Win32Error reported as OutOfMemory; and unchanged bytes on success.